The desktop integration tests record quit-time work through a separate test-only hooks double. Production code instead registers against the integrations' own shutdown step list. The tests should exercise the real shutdown list the application runs when it quits, so that what they check matches what actually happens.

In the clipboard test fixture, ClipboardServices is handed a testing::RecordingHooks. The services' shutdown field is being retyped from ShutdownHooks to ShutdownSteps. That class is moving out of integration.hpp into its own header, and it gains a pending() count. Once that happens the fixture's hooks member no longer binds to the services' shutdown reference, so it has to become a ShutdownSteps. The RDP fixture and the Linux integration-road tests need the same swap. I am keeping the real class rather than adapting the recording double, because the test then checks the add/remove/run_all behaviour the application actually relies on. pending() gives a test a way to see that a finished clearing removed its step.

The other edit in this file only joins the ASSERT_EQ on copy_to_clipboard in the busy-clipboard test onto one line. It is formatting and leaves the assertion unchanged. The expectations after join_all stay as they are: the clipboard still reads "theirs", and the calls still run "copy secret", "busy", "changed". Any other test that still references RecordingHooks probably needs a look too.